When a measured-data file uses the comma both ways, once as a decimal comma on one line and once as a column separator on another, the fault text has no Japanese wording for it. The user needs a message that names both lines, says the comma can be read either way, and tells them to separate columns with semicolons or tabs on every line.

The fault-text tests already cover malformed lines: bytes shown escaped, uncertainties present on some lines but not others, and files with no data points. Each expected text for a faulty line is the file prefix, then "N 行目: ", then the wording. The library probably reports two new faults now, SeparatorAfterDecimalComma and DecimalCommaAfterSeparator, each with an OtherLine. LineWords needs a Japanese case for each, built like the uncertainty cases. Those use a shared EveryLineOrNone suffix, so I give these a shared EitherWay suffix that explains the ambiguity and names the fix.

The tests should pin down both directions with small inputs. "20;1,5e15" followed by "30,2e15" reads the comma as a decimal point on line 1 and as a separator on line 2. "20,1.5e15" followed by "30\t2,5e15" is the reverse. In both, line 2 is the faulty line and line 1 is the other line. The tests should also fix the exact suffix text, so I repeat it in the test as a local string and do not reuse the production constant.